Small text in the window is hard to read. Asset-list badges and "used in" places, the queue cards' clip names and alignment lines are drawn at fixed tiny pixel sizes, ignoring the platform's smallest readable size. Text colours can also lack contrast against the tinted card backgrounds. Small text should follow the platform's minimum but never go below a floor, and text on translucent card fills should stay readable.

Right now the badge and "used in" text use systemFont(10), the alignment line uses systemFont(11), and clip names use the caption style. None of these sizes comes from the platform. I want one helper in the theme header, smallTextSize, that takes QFontDatabase's SmallestReadableFont and returns at least 11 pixels, plus a smallFont wrapper that every call site uses. Some platforms report that font in points and not pixels, so I convert at 96/72 when pixelSize() is not positive.

Contrast is the second problem. Card fills are translucent tints laid over the window, and readableOn has to judge against what actually shows on screen. So textOn first flattens the background over the window colour, then flattens the text colour over that result, and finally applies readableOn. A test should pin the 11-pixel floor and check that red text on a blocked card's fill keeps enough contrast in both light and dark palettes.